Every calculation dialog (inlet spacing, orifice, gutter, swale, time coefficient) repeats the same boilerplate. Each one declares its own "Rechne" and "Abbruch" buttons and wires the compute click by hand. Titles and the discharge field are not declared anywhere the form framework can see them. Each form should state these facts once, declaratively, so the framework provides the standard buttons and compute wiring consistently and new forms cannot get them wrong.

Right now each dialog constructor passes only kTemplateId and the sink to CForm. Its own controls table lists kIdOk as a "Rechne" button and kIdCancel as "Abbruch", and its handlers table binds Ev::Click on kIdOk to its private OnCompute. That pattern appears five times in nearly identical form. For the orifice and time-coefficient dialogs, those two buttons and that single handler are the whole table. I want CForm to take a description instead of a bare template id. The description carries the template id, the title, which control is the compute button and, for the gutter and swale forms, the inflow field name "Qerf" and its unit. With that, the base can add the buttons and route the compute click itself.

To make that routing work, OnCompute has to become a virtual that each dialog overrides. Each header then declares a constexpr kDescription using designated initializers. The orifice and time-coefficient dialogs lose their controls and handlers tables completely, along with the AddControls and Connect calls. The other three keep their tables for the radios, checks and steps. I still need to check that the base class adds the buttons with the same labels and ids, and doesn't wire kIdOk twice. Tests should confirm that each form's Ok still triggers OnCompute exactly once, Cancel still exists, and the titles and inflow units match.